When autocommit is off, the script runner does not handle transactions properly. A COMMIT or ROLLBACK inside a script is sent to the server as an ordinary statement. That bypasses the driver's own transaction ending, which a single Run already uses. After a script, the transaction display (the uncommitted-work count, indicator and title mark) is not updated for the statements that ran. If a statement fails partway through, the user gets only the error message, while the earlier statements' work stays silently uncommitted and may hold locks. The user should be told about that pending work and be able to commit it, roll it back, or keep it.

Right now RunSteps looks at each prepared statement and picks a path with ClassifyStatement. Result-set statements go through ExecuteAndFetch, and everything else takes the other execute path. COMMIT and ROLLBACK get no special treatment, so they go to the server as plain text. The single-statement Run path now checks ReadTransactionStatement first and ends the transaction through the driver. Scripts should behave the same way, so that the connection's own idea of whether a transaction is open (InTransaction on OdbcLayer) stays in step with what happened. In RunSteps I'll try ReadTransactionStatement before classifying the statement. When it matches, the step calls db.EndTransaction with the parsed end and records zero rows. This code runs in the job's work lambda, so only db is touched there, with no session state.

The session's TransactionState also needs to follow the script. Run updates it statement by statement, but a script's results come back all together in the apply step. So inside ShowReport I'll walk the steps in order and skip any outcome that is not Ok. A successful transaction statement resets the state via EndTransaction on s.state.transaction and then calls ShowTransaction. Every other successful statement goes through NoteStatementRan with its row count. The order is important: a script that inserts, commits, and inserts again must end up with only the last insert pending. Counting the pending statements all in one pass would get that wrong. Statements after a failure were never run, so they are not Ok and are skipped without extra work.

The failure handling is the difficult part. ShowReport currently calls s.jobs.Tell(message) inside the apply callback. Bringing up a modal commit/rollback question from within apply feels risky, because the job host is still in the middle of finishing. I'd rather have ShowReport return the failure message, which is empty when nothing failed, and keep it in a local in RunScriptPart. Once s.jobs.Run returns, TellScriptFailure can act on it. ShowReport still selects the failing statement's range in the editor, so that behaviour is unchanged.

TellScriptFailure keeps the old plain Tell in three cases: autocommit is on, nothing is pending, or the connection has gone. A dropped connection has already rolled its transaction back, so asking would be pointless. Otherwise it calls AskTransactionEnd with UncommittedAfterFailureText, passing the message and the pending count, and with offerCancel false. The Ui contract says that closing the dialog gives Keep, so the user never gets stuck. Keep leaves the work as it is. Commit or RollBack goes to EndTransactionNow with the matching OdbcLayer::TransactionEnd. I copy t.pending before asking. The reference points into session state, and I don't want the count to shift while the dialog is open.

Because the Ui interface gains AskTransactionEnd and ShowTransaction, every implementation needs them: ScriptedUi, AnsweringUi and GtkShell. The test UI answers from a queue and falls back to Keep, and it records each question together with its offerCancel flag. I also took the chance to re-wrap the steps.push_back initializer in PrepareSteps. That is formatting only.

The tests should cover these cases. A script with COMMIT in the middle ends with the pending count covering only the statements after it, and the commit itself goes through the driver. A failure with autocommit off and work pending asks exactly once, with no Cancel offered, and then commits, rolls back, or keeps according to the queued answer. The same failure with autocommit on, or with nothing pending, just shows the message. A failing statement is not counted as pending. The failing statement's range is still selected.